The Type 1 rasteriser only handles fonts that carry their own encoding vector. A font that declares the standard encoding, or has no encoding at all, gives wrong or missing glyphs and widths for ordinary character codes. Both kinds of font are common, so text set in them comes out blank or mis-measured. Character codes should go through whatever encoding the font declares. For the standard encoding, that means the standard table. A font with no encoding should be looked up by glyph name, with the code read as Latin-1. Widths and rendering must agree on which glyph a code selects.

As I read the rasteriser, GetCharWidth and SetChar turn a code into a glyph only through the explicit encoding array parsed from the font. The test font has its own vector: A at its letter code and at 200, B, and space. C is in the font but in no slot, so 'C' gives width 0 and no bitmap. A font that says StandardEncoding probably leaves that array empty or unfilled. A font with no encoding entry certainly has nothing to look up. Either way, every code probably falls through to "no glyph". The cause is that the encoding is treated as data the font always spells out, when Type 1 lets it name a predefined table or leave it out.

The fix belongs in the code-to-name step that both width and rendering share, so the two cannot disagree. For StandardEncoding I substitute the built-in standard table. For a missing encoding I map the code to its Latin-1 glyph name. I considered filling the font's array from the standard table at load time. But a built-in font without an encoding means something different from StandardEncoding, and folding both into one array would hide that. So I keep them as separate modes. An explicit vector still wins, which keeps 'C' at 0 and 200 at 500 for the existing font.

The edge cases are the codes where the tables differ. In the standard table, 'C' sits at its ASCII position, so C's advance of 700 appears there even though the font's own vector leaves it unmapped. Code 200 is A in the custom vector but has no glyph in the standard-encoded font, so it must give 0. In Latin-1, 200 names a letter the font lacks, so it also gives 0 rather than falling back to some other glyph. Space in the unencoded font must resolve by name to the outline-less glyph with advance 250. The generator in tests/fixtures/type1/make_type1_font.py has to emit two more variants, brindle-test-standard.pfb and brindle-test-unencoded.pfb, with the same glyphs and C's advance set to 700. The header comment of the test file should describe them.

The test should be one parametrised table over the three fonts. It pins the width for each code and checks that SetChar returns a bitmap exactly when the width is non-zero. That covers the custom, standard and unencoded paths with both a hit and a miss in each.